Nimbra's parts find each other through process-wide shared instances. The data model, the backdrop settings, the language setting and the open panel are each reached through a global hook, and each part opens the preferences file on its own. Two writers to one file can overwrite each other's keys, and tests and the screenshot tool must set and clear global instances around every case. I want start-up to build one preferences store and hand it, with the open panel and the dialogs, to every part. Nothing in the app should depend on shared globals, and behaviour at start-up should stay as it is.

Today `main` calls `installInterfaceLanguage(app)` with only the application passed in. It then registers factories through `Wallpapers::setSharedEnvironment` and `AppModel::setSharedEnvironment`, and default-constructs `NimbraApp`. The app falls back to `AppModel::shared()`, publishes it through `AppModelForeign::instance`, and installs `Shell` actions globally. The open panel is `NimbraApp::dialogs()`, which probably wraps `FileChooser::shared()`. `NimbraApp` then opens its own `QSettings` on the model's `settingsPath()` to remember the window frame and the chooser folder. Wallpapers and the language setting each hold a settings path of their own, so the same JSON file has several independent readers and writers.

That is the root of the trouble. Each `QSettings` keeps its own cached view and syncs on its own schedule, so one part's write can be lost when another part syncs stale data. The globals also mean only one app can exist per process. Tests show the cost: they assign `WallpapersForeign::instance` and `LanguageSettingForeign::instance` in `SetUp` and must null them in `TearDown`.

I could keep the shared-environment factories and just make them hand out a common store. But that keeps the hidden order dependence: something must call the setters before the first `shared()` call. It also keeps the tests' global bookkeeping. Instead, `main` will own everything. It creates one `Platform::SettingsStore` in a `shared_ptr` first, because the interface language is read before any window exists. It then builds `LanguageSetting`, `Wallpapers` and `AppModel` with designated-initializer environments that carry that store. Finally it passes pointers to all of them, plus the chooser, into `NimbraApp`. `NimbraApp` builds a context from those parts for `prepareEngine`. It makes its own wallpapers, language and chooser when given none, which keeps tests short.

Lifetimes need care. The `FileChooser` lives on `main`'s stack, but `PortalDialogs` wants a `shared_ptr<Platform::Dialogs>`. I will use the aliasing constructor with an empty owner, so the pointer never deletes the stack object. That only works if the chooser is declared before `panels`, and `panels` before the models, so that reverse destruction tears down the application, then the session, and the chooser last. `nimbra` stays null until the application exists, and the attention-window callback already checks for that. The delegate's `add` action and the deferred start-up timer now call `session.add` and `session.startWatching()` directly, instead of going through `application.model()`.

Other code has to follow. `NimbraApp` takes the parts bundle and uses `m_settings` with named keys for the chooser folder instead of a private `QSettings`. The screenshot `Studio` creates its store and chooser lazily and offers a `models()` helper, so `environment()` becomes non-const. The settings-window tests drop the global instances and `TearDown`, and use the test's own chooser in place of `FileChooser::shared()`. Other tests that use `settingsPath` probably still need a look.

Tests should pin down a few things. A folder the chooser remembers is written into the same store the session reads, and a fresh app reading that store restores it. Two apps built in one process keep separate choosers. Opening the custom destination panel through the app's own dialogs shows the chooser window of that app.